A damaged or cut-short 3DS file can make the importer hand the host far more vertices, faces and name text than the file actually holds. When a cut-back makes chunks overlap, the same bytes can be read and handed over again and again. Long names can also be rescanned from the start many times. What the host receives for one file should be bounded by that file's size. Everything else should stay as it is: positions, the end-of-file marking, results for intact files, and a contained outcome for any damaged file.

Today Read_String seeks to the name, walks the file's buffer a block at a time and appends every byte up to the zero byte (or the end of the file) into the returned string. Read_Vertices and Read_FaceList read as many records as the count claims. Read_PointFlags reads its whole list into m_Scratch only to throw it away. Nothing ties these amounts to the file's length. Lists and names of a sound file lie apart, so together they are no longer than the file. Chunks that overlap after a cut-back, though, can point at the same stretch repeatedly. Each visit hands the host another copy, and each visit to a long unterminated name rescans it from the start.

I want one byte budget per import, set when the file is opened. It should be the file's length plus one longest list, because a single list may legitimately run past the end of a cut-short file. A count of 65535 vertices of 12 bytes is the largest a chunk can claim, so I add a constant for it. Names take one byte per character from the budget. Vertices take 12 bytes per record and faces 8 per record. A small helper returns how many of the claimed records still fit and deducts them. I prefer this to a per-chunk check against the chunk's length, because the repetition comes from overlap, which a per-chunk check cannot see.

Capping must not shift anything else. The name's position still moves past the whole name plus its zero byte, and the face list's position moves by the claimed count times 8, not the taken count. When a list is cut back, I still read its last byte, so a list running past the end marks the end just as the full read would. Point flags, which are never used, need only that last-byte read, and m_Scratch goes away. For names I split the length scan into nameLength and remember the last stretch scanned up to a zero byte. A name starting inside that stretch ends at the same zero without another scan. The end-of-file case is not remembered, so it still calls noticeEnd each time. The remembered stretch is reset together with the budget when a file is opened.

A test should import every sample cut at many lengths and with random byte flips from a fixed seed. It should expect a defined outcome or one clear message, with the scene bounded by the file's size. Whole samples should still import without failures.